The simulator's C++ sources don't follow one consistent layout. This file puts opening braces on the function line, binds `*` and `&` to the type, crams `if` bodies and `case` bodies onto one line, and lets statements run far past a sensible width. Parts of the test helpers already use the other style, with function braces on their own line. Please bring this file, and its neighbours in the simulator and its tests, into one uniform format so an automatic formatter leaves them unchanged. Readers and reviewers should see only real changes in future diffs. Behaviour must not change at all.

The ioctl, read and write interposers here are written in a compact style. Function braces sit on the signature line and pointers and references bind to the type, as in `World& w` and `const char* name`. Guard clauses like `if (data == nullptr) return refuse(...)` sit on one line. `request_name` and the read-back switch in `smbus` keep each `case` and its statement together. Several lines are long: the one-line `i2c_msg msgs[2]` initialiser, the `record_message` signature, and the `memcpy` in `run_messages`. Meanwhile the test header already puts the brace of `end_around_sum` and `rdwr` on its own line, so the project is mixed.

The need is consistency, not a defect. When files drift between styles, every touch tempts an incidental reformat, and reviews fill with whitespace noise. I want one layout that a formatter can enforce mechanically. After that, running it is a no-op and any real change stands out.

I am choosing to reformat everything in one sweep rather than fix lines by hand as I pass them. The code itself argues for that: the same idioms, such as one-line early returns, the `errno = saved` restore, and `bbusim::World* w`, repeat across `ioctl`, `read` and `write`. Fixing some and not others would make the mix worse. The target style puts function braces on their own line, binds `*` and `&` to the name, and gives every `if` and `case` body its own line. Overlong statements wrap at argument boundaries with continuation lines aligned under the opening parenthesis. Control-flow braces such as `switch (...) {` and `if (...) {` stay attached. `case` labels stay at the switch's indentation, the `extern "C"` block's contents stay unindented, and trailing comments get two spaces before `//`.

The edge cases to watch are the ones where a reflow could change meaning or readability. A braced initialiser split across lines must keep element order. The `i2c_msg m{...}` in `plain_transfer` is a case where the flags expression gets its own line. The ternary in the BBU completion code elsewhere breaks before `?` and `:`. The trailing comment on `__builtin_trap()` in `__read_chk` must stay attached to the trap, not drift onto the `return`. Comments like the one above `msgs[i].len = ...` in `run_messages` must stay above the statement they describe. I also check that no `if` without braces gains or loses a statement when its body moves to the next line. Each such body is a single statement, so splitting it is sound.

The same pass has to cover the other simulator sources: the bus transfer and checksum helpers, the BBU command table, and the world reset code. The test header needs it too; there comment alignment in `Xfer`, the `i2c_msg` initialiser in `rdwr`, and the short inline wrappers change. Otherwise the project stays half-converted. The build configuration and any formatting check probably want a look to make sure they pick up the shared style. I am not asserting how that is wired today.

Since nothing functional changes, the existing tests are the guard. Transcript lines, errno values, refused-request handling and SMBus emulation results should all come out byte-for-byte the same. Beyond that, the thing worth pinning is idempotence. Running the formatter over the converted files should produce no further edits, so a check in the test or lint step can fail when new code drifts.